The search benchmark prints, for each search case, how long our search takes beside the bare LIKE over the same table, and their ratio ("like×"). It never says whether that ratio is acceptable, so a reader has to remember the bound and check each line by eye. The expectation is that a search by typed text never takes much longer than the bare LIKE, at most 1.5 times it. Each result line should state that bound and whether it was met. The wording should match the other benchmarks, so a missed target is easy to spot.

Two loops in this benchmark print a result line. One covers the search cases in `s` and the other the cases in `o`. Both print the name, our best time, the bare best time, the row count, "same" or "DIFFERENT", and then `best / bestBare` after "like×". Nothing compares that ratio with a bound. The other benchmarks are moving to one shared helper, `AtMost`, from bench/support/target.h. It takes the measured value, the limit and an optional unit, and it returns the text to print. The inline phrases such as "(target <= 1.5)" and the "met"/"MISSED" ternaries are going away, so this file should use the same helper.

I'll include target.h and add a file-level constant `kMostLike = 1.5`, with a one-line comment giving the rule: a typed-text search never takes much longer than the bare LIKE over the whole table. Keeping it named in one place means both printf calls share the same bound, and changing it later is a single edit. I considered writing 1.5 in each call instead, as the metering benchmark writes `2`. A named constant reads better here because it appears twice. Each format string gains a trailing `%s` fed by `AtMost(best / bestBare, kMostLike).c_str()`. The `.c_str()` assumes the helper returns a std::string, which the other callers suggest.

The verdict is informational only. `failures` still counts only row mismatches, so a slow search does not change the exit status. If `bestBare` were ever zero the ratio would be infinite or NaN. How `AtMost` reports that still needs a look. A check should confirm each line ends with the bound and a met or missed verdict, and that the existing columns stay where they are.